Diagram controls are tied directly to the concrete editor widget. They hold a TdgDiagram pointer and call it for coordinate conversion and text drawing. Because of this, model code such as text-cell drawing has to include the editor header, and a control cannot live in any host other than the editor. Controls should depend only on a narrow view of their editor. Subscriber notifications should also carry named kinds instead of the bare numbers 0 and 1.

Today each TDiagramControl keeps FDiagram and calls it directly. The text-cell drawing code calls FDiagram->ClientToCanvas and CanvasToClient, and it passes the TdgDiagram to ClassicCellText. That is the only reason it includes the editor header. DiagramChanged also takes TdgDiagram pointers. My plan is to give the control an IDiagramHost pointer (FHost, with Host() and SetHost). Model code then calls only that interface, and Diagram() is kept for callers that really need the editor. Its comment should say it returns none when the host is not an editor. I prefer this to forward-declaring TdgDiagram in the model, because a forward declaration still leaves the model coupled to the editor and rules out other hosts.

In the diagram itself, the constructor creates an owned THost adapter (from dgDiagramHost.h) that wraps this, and Host() exposes it. It is created early, right after RegisterDiagramClasses, so it exists before any control enters. Alongside this, NotifySubscribers takes a TDiagramNotifyKind. SetGraphicLib sends dnGraphicLibChanged and RefreshToolbars sends dnRefresh. The enum is uint8_t-based, so subscribers still receive a byte. Several enums are moving out of this header, probably into DiagramTypes.h. Every DiagramChanged override and every FDiagram user in the model needs a look. Tests should check that Host() is set on entering a diagram and cleared on leaving. They should also check that text drawing is skipped without a host and that graphic-lib subscribers still receive kind 1.